Every player filed into a room keeps a list of the table numbers it has entered. Today that list is a heap-allocated vector, so filing a player allocates memory just to hold one or two table numbers, and the same goes for stray sessions. A player sits or watches at one table at a time, so this allocation is almost always wasted. Filing players should not allocate for their places in the common case. Lists that grow past a couple of entries must keep behaving as they do now.

At present both `Resident::places` and the values of `m_strayPlaces` are `std::vector<int>`. `OnPlaceTaken` scans the list for the table number and returns if it is already there. Once the list has `kPlacesBeforePrune` (8) or more entries, it rebuilds the list from the tables that still hold the session and swaps it in, then appends. `ForgetPlaces` walks the list and has each table forget the session. These callers only iterate, ask `size()`, `push_back`, and probably `clear`. So I can swap in a small list with the same surface: two inline ints plus a vector that is used only after spilling. A general small-vector type, or keeping the vector and reserving, would either add more than is needed or still allocate.

The spill rule needs care. While `m_spilled` is empty, `m_count` and `m_inline` are authoritative. On the first push past `kInline`, the inline entries are copied into `m_spilled` before appending. From then on `begin`, `end` and `size` read the vector. `clear` resets both. After a clear, `m_spilled` is empty again, so storage is inline once more.

The prune currently uses `swap`. The new class has no swap, so it becomes a move assignment. The defaulted move leaves the moved-from `held` in an unspecified but destructible state, which is fine because `held` is discarded.

Tests should pin down that order and content survive the move from inline to spilled storage (three or more pushes), that the duplicate check still rejects a repeat in both modes, that pruning at eight entries still keeps only the tables that hold the session, and that clearing a spilled list then pushing again works. The header declaration and `ForgetPlaces`'s signature change alongside; any other users of `places` still need a look.